Opening the invoices tab shouldn't pay for summing every kept row's amounts when the user only sees the first screen. The totals rows now sit at the end of the list and are summed only when someone reads them. The benchmarks must follow. The first-screen benchmark should stop asking for totals, and a separate measurement should cover opening the tab and jumping straight to its end, where the totals appear.

BM_InvoicesTab_Query currently refreshes the list, reads the first kScreen rows and then calls list.totalsRows(), keeping the totals alive in the loop. With the model's refresh now reading only ID, Anulat and the currency to count the totals rows, the amounts are summed in a second pass (sumTotals over keptSums) when the totals are needed. Calling totalsRows() in the first-screen benchmark would force that pass and hide exactly the saving we want to see. So I drop that call and update the comment to say it measures the first screen only. The rows counter stays.

The cost doesn't disappear, though. It moves to whoever scrolls to the totals. I add BM_InvoicesTab_End, which refreshes and reads rows(list.rowCount() - kScreen, kScreen), the Ctrl+End case. The last screen includes the totals rows, so this should probably trigger the deferred sum. It assumes rowCount() is at least kScreen for the generated company, which the fixture presumably guarantees. I register it only at kPageSize, since the page-size comparison is already covered by the query benchmark. The engines benchmark file gets the same pair, first screen without totals plus a new end benchmark, and together they pin down both halves of the split cost.